The budgets window (TfrmPresupuestos) gives users no hint about where a loaded budget becomes installments ("cuotas"). Users get lost after loading a budget. The window should show a visible explanation telling them that "Cargar Presupuesto" leads to the step "5º) Calcular las cuotas".

Today TfrmPresupuestos, built with an argument of 1, shows budgets. Nothing in the window connects that data to the later step where installments are calculated, so users do not know how a budget turns into cuotas. The simplest fix is a static informative label, a public member named lbCuotas, placed in the form's layout so it shows with the window. I prefer this to a dialog or tooltip because it needs no interaction and is easy to test. The text has to name the "Cargar Presupuesto" action in quotes and the exact step "5º) Calcular las cuotas". The string contains "º", so I want to build it with UTF-8 awareness, or it may come out garbled.

The form's header has to expose lbCuotas so tests can reach it. A test in the Recibos fixture should show the window, process events, and then check three things: lbCuotas is not null, it isVisibleTo the window, and its text contains both phrases. The test file will need to include QLabel.